When I look at an S98 log, I often want to know what the chips actually hold at some moment: which registers are set, what each channel's state is, or what the sound looks like at the loop point or once the song ends. Right now the only way to find out is to read the dump from the start and rebuild the state by hand. I want the report to be able to show every chip's register state at times I pick. The times should be a point in the file, the loop, or the end, and I want to ask for several at once. I also want a way to get only that state, without the full dump.

Right now the CLI parses --from/--to/--device into a DumpSelection, and WalkPlan decides which parts of the report get written. The register model is kept only when notes, stats or voices need it. MakeSections adds the stats and voices sections after the dump. Nothing lets the user read the model at a chosen point. I'll add a repeatable --state-at WHEN option. WHEN takes "loop", "end", or any form that ParseDumpPoint already accepts, and the parsed values go into a vector of StatePoint kept in its original order. I'll also add --state-only, which needs --state-at and drops the dump section the same way voicesOnly does. Both new options go into the --check exclusion list. A bad WHEN raises a ValidationError whose text is kStatePointExpected followed by ", not" and the rejected text, in the same style as the --device error.

Turning a point into a tick or offset for one file is work ResolveWindow already does in its apply lambda. Rather than copying it, I'll pull that logic out as ResolvePoint and give it the timer check, so each point checks the timer on its own. ResolveWindow then calls ResolvePoint for from and to. One small difference: the timer status used to be checked before either point was resolved, and now it comes back from whichever point hits it first. Since the function returns early either way, the result should be the same. Prepare also resolves every Point-kind snapshot for each file. That way, a time used against a file with a non-positive timer fails with kStatusTimeNeedsTimer, the same way --from does, instead of quietly giving an empty snapshot. Loop and End snapshots skip this step.

The plan keeps the model whenever stateAt is non-empty. The snapshot section goes after stats and before voices. Tests should check that help lists "--state-at WHEN" and "--state-only", that "loopy" is rejected with the expected message, that --state-only alone reports that it requires --state-at, and that --check refuses --state-at.